When apps are stored with a fixed drive letter, such as "F:\Apps\x.exe", and the stick later mounts under another letter, such as E:, launching the app fails. This covers running an app, its start-in folder, and autorun. The file is still on the stick at the same place under the new letter. The launcher should notice that the stored path no longer exists and try the same path on the drive it is running from. It should also be able to report when a file can't be found at either place.

Right now `RunApp` and the tree loader's `Autorun` pass the stored `Path` and `StartIn` through `ReplaceToken`. That only rewrites the `%drive%` token. A path saved with a hard letter like "F:\..." goes to the shell unchanged, so after the stick comes back as E: the shell gets a path that doesn't exist. I want one resolver, `Locate`, that returns the path plus a found flag. `RunApp` and `Autorun` will both use it. The flag is for the coming icon/item pass that `TreeLoader` runs on the new `tmrItemPass` timer. That pass will want to mark missing items instead of just launching them.

The resolver needs to see the filesystem, so `Launcher` takes a `platform::Files*`. It stays a pointer and may be null, and in that case `Locate` behaves exactly like `ReplaceToken` and says found. `frmMain` passes `&ctx.sys.files` and the tree test passes `&files_`. The logic is this. Replace the token first. Only full paths are worth checking: `FullPath` accepts a drive letter or a UNC "\\\\" path. A bare "notepad.exe" or a URL is left to the shell's own search. If the path exists, keep it. If it doesn't, use `OnLauncherDrive` to re-root it onto `state_.LauncherDrive`. That helper returns empty for UNC paths, for an empty drive, and for paths already on the launcher drive, so there is no pointless re-query. It also copes with a drive given with or without a trailing separator. If the moved path exists, return it. Otherwise return the original path with found=false, so a launch still tries what the user stored.

Tests should check these cases. A present file stays unchanged. A missing F:\ path whose E:\ twin exists is redirected. When both are missing, found is false and the original path comes back. A UNC path and a bare name are never re-rooted. With a null `files_`, the result is the plain token replacement.